The panel tests define their own event recorder, mouse helper and sample-document loader. The settings-window tests use their own helpers for the same jobs, under other names (sample_doc, mouse). Because the module has one sample document, panel_normal.json, two copies of the loader and two ways of recording UiEvents can drift apart, and a fix in one copy would miss the other. I want every test suite in the module to use one recorder, one mouse helper and one sample document, all from the shared test support. The panel tests should keep passing with no change in behaviour.

The panel test file starts quilvo_ui through a local EventLog. It does this once per process, through a static initializer that passes EventLog::record as the callback. It then drops the status item's queued MetaCall events from the application instance. Each EventLog clears a static vector of parsed JSON events and offers all, size, last, clear and types. The same file has its own normal_doc, which reads panel_normal.json from QUILVO_TEST_DATA, and its own send_mouse, which builds a QMouseEvent with the held buttons set by event type. The settings tests need the same three things, and today they call them sample_doc and mouse, so the module carries parallel copies.

I will move the helpers into the shared support directory and not keep the panel-local versions. The other suites already include that support for documents and the Qt test app. normal_doc goes into the documents header beside demo_json, with its comment widened to say the sample also has devices and an equalizer curve. EventLog and send_mouse go into a new events header, and the panel file includes it. I will keep the names normal_doc and send_mouse so the panel file needs only using-declarations for ui_test::EventLog, ui_test::normal_doc and ui_test::send_mouse. Its press, move and release wrappers, and its app_json builder, stay as they are.

The shared EventLog has to keep the once-only start and the removal of the posted MetaCall events. Otherwise the status item's setup could run inside some later test. The recorder must stay a single process-wide list, because the callback is registered only once. The settings suites then switch from sample_doc to normal_doc and from mouse to send_mouse. Any remaining local definitions in those suites, or anything left unqualified that would now clash, still need a look. A settings test that once used a different sample file would now read panel_normal.json. Its expectations, such as ducking at 30 % with Zoom first, probably hold already, but I should confirm that.

No new test is needed. The existing panel and settings suites are the check, and they should pass unchanged. In the equalizer band drag test, for example, the pressed fraction must still come out as 1 and the moved fractions as 1, 0 and 0.5. If events from an earlier test leaked into a new EventLog, that would show up as wrong last() or size() values.